The folder for the diagnostic log and list files is refused whenever any step of its path is a symbolic link. Many users have a temporary folder that is a link to another disk, so the program cannot keep its files there at all. A link above the folder should be followed, as any program would, when only the user or root could have made it. A link in a shared folder (a sticky /tmp, a group's folder, another user's folder) or owned by someone else must still be refused, and so must a link at the folder itself. Separately, a file checked before a long run and replaced at the end should only go over nothing or a plain file of the user's, never over whatever appeared there meanwhile.

Today the folder is reached one component at a time, and any symbolic link on the way ends the walk with linkInPath. The test that pins this down builds a link to an "elsewhere" folder and expects refusal both at the folder's own place and for "link/Tarrow" and "link/new/Tarrow". That is stricter than it needs to be: the danger is a link someone else planted, not a link the user made. A user whose temporary folder is a link to another disk currently gets nothing written.

The rule I want is that a link above the folder is followed only when it is owned by the user or root, and it lies in a folder owned by the user or root that nobody else may write in. The link at the folder's own position stays refused, including with a trailing '/', "//" or "/.", since those would make the kernel follow it. I could simply open the path with the kernel following links and check the final folder. But that would let anyone with write access to a sticky /tmp or a group folder redirect where folders get created. So the walk keeps going one component at a time: it reads each link, checks the link's owner and the folder that holds it, and then continues along the target, whether that target is absolute, relative, or another link. Links that form a loop need a bound, and they should come back as systemError carrying ELOOP, the same way the kernel reports them. The header comment and the linkInPath comment need rewording to match.

The test keeps its first half, then adds three things. First, absolute, relative and chained links in the scratch folder are followed, both for opening and for writing Documents.log, and creating "new/Tarrow" through a link makes the folders at the target. Second, a loop1/loop2 pair yields ELOOP. Third, a sticky 01777 folder, a group-writable 0770 folder, and, when running as root, a folder owned by kOtherUser each hold a link that is refused, both for opening and for creating. Also as root, a link lchown'd to another user in the user's own folder is refused. Afterward nothing named "made" may exist at the target.

For replacing, ReplaceFile today writes a temporary file and renames it over the name without looking at what is there. I want an own-only mode that renames only over nothing or a regular file of the user's with one link. Otherwise it refuses with notPlainFile and unlinks the temporary file. The "nothing" case should use renameat2 with RENAME_NOREPLACE, so that a name appearing after the look is not silently replaced. On EEXIST it looks again, up to three tries. On EINVAL or ENOSYS it falls back to a plain rename, since some file systems cannot promise that. A separate check lets a caller ask the same question before a long run.

The new test writes t.prom with mode 0644 and checks it. It then replaces the file and expects a different inode, because the old file must never be rewritten in place. Then it plants, in turn, a symlink, a hard link to the outside file, a fifo and a directory. Each time it expects both the check and the replacement to return notPlainFile, the planted inode to be untouched, and no temporary left in the folder; at the end it expects the outside file still reading "keep me".

The test file needs <functional> for the table of planting lambdas.